Every copy test so far runs against a fake clipboard, so nothing checks that Edit > Copy actually reaches the desktop clipboard that other programs read. We want a test that proves two things. Copying selected comment text puts exactly that text on the real clipboard. Copying while the diagram has focus puts the diagram's picture there and leaves no text alongside it.

The frame tests already show that the edit commands follow the focused control's tag. The existing case focuses `txtNotes`, calls `main->editCopy()` and reads `fakes.clipboard.text()`. That proves the dispatch but not the last step, where data lands in the system clipboard that outside programs see. I want a second test that switches the fake off with `platform::setClipboardService(nullptr)`, which per the test's own comment means the Qt clipboard. It then reads back through `QGuiApplication::clipboard()`. I still need to check that a null service really falls back to Qt's clipboard and that the fixture restores the fake afterwards.

The text case uses a tab-separated value so the tab survives verbatim. For the picture case I focus `w->diagram` and copy. Then I assert that the clipboard image is non-null and equals `w->diagramImage` after converting to its format, since the platform may hand back a different pixel format. I also assert that the text is empty, so the picture replaces the earlier text instead of sitting beside it. The file needs QClipboard and QGuiApplication includes.